Finding a host parameter by its ID is written out twice, once in the name lookup and again inside Push_from_editor, which needs the position and not the pointer. There should be one shared place that resolves a host parameter's position from its ID, so the two cannot drift apart.

Today host(std::string_view) walks indices 0 to n_host, skips null entries, and returns the first whose paramID.toStdString() equals the name, or nullptr. Push_from_editor repeats the same while loop by hand because it needs the index k, both to test k == n_host and to read agreed[k]. It cannot simply call host(name), because that gives back only a pointer and would mean a second search for the position. So I will make the index the primitive: a const member that returns the matching index, or n_host when there is none. Push_from_editor then takes k from it unchanged, and host(name) becomes host(index).

The one edge case is the miss. host(name) will then call host(n_host), so I still need to check that host(int) returns nullptr for an out-of-range index rather than asserting or reading past the end. The new member needs a declaration in the class, with a note that n_host means no match. A test should check three things. An unknown name yields nullptr from host(name) and leaves Push_from_editor a no-op. A known name yields the same parameter as before. When names repeat, the first match still wins.